The politeness tests leave some things loose. The Retry-After test counts requests per path, but it does not check what kind they are. The comment says Chromium's extra request after the 429 is a HEAD, yet a plain GET would pass too, and nothing checks that the net engine sends no HEAD at all. The header check passes or fails depending on whether the probed header is the last line of the request head. The picture's header check can also depend on measuring. These tests should check exactly the behaviour their comments describe.

At present, retryAfterIsWaitedFor checks site.hits(path) against "requests": 2 for net and 3 for chromium. The comment says Chromium has no headers to read, so it asks for Retry-After with a HEAD that is refused as well. The count alone does not prove that the third request is a HEAD. I want to count HEAD requests per path in TestSite, in the same place where respond() works out headOnly. The count should be cleared in clearLog() with the other counters and read through a small accessor. The data table then gets a "heads" column: 0 for net and 1 for chromium, checked with QTEST next to "requests". I prefer a counter to parsing requestLog(), because that log holds only the host and the path, not the method.

The header probe checks head.contains("\r\nUser-Agent: Probe/1\r") and the same form for X-Probe. The trailing "\r" needs something after the header line. If lastRequestHead returns the head without its final line break, a header that comes last fails even though it was sent. Adding "\r\n" to the head before the check makes the result independent of header order. The menu test in the other file uses the same pattern, so it needs the same fix.

For the picture, lastRequestHead gives only the last request made to /polite/a.gif. If the engine measures pictures, it probably makes requests of its own, and those may not be the ones the check means to look at. Passing --no-measure should leave one request for the picture, and that is what the test should judge. I still need to confirm the flag's exact behaviour for both engines. The test should then show that the page, the picture and robots.txt all carry the configured User-Agent and X-Probe on every engine.